The configuration tests have grown long and repetitive. They use named case structs that exist only for one table, a printer that spells out every option flag, a disk-full helper class used in one place, and several cases that check the same behaviour twice. I want this file to be noticeably shorter and quicker to read. It should still pin down how the tag reader, the loader, the commit-rows parsing and the saver behave, including the rule that tags match in their own case only. The suite should stay a clear description of behaviour, and trimming it must not quietly drop anything that matters.

Most of the weight in this file is scaffolding. `GetTagContents` cases go through a local `Case` struct that is used only by that loop. A tuple of source, open tag, close tag and expected pieces, unpacked with a structured binding, says the same thing in fewer lines. The commit-rows table already uses a tuple, but it carries a third column for whether a warning is expected. That column can be worked out from the other two: a warning appears exactly when the result is clamped to `kMaxCommitRows` while the written value was not "1000000". Given the "from 1 to 1000000" wording the CLI uses, `kMaxCommitRows` is probably 1000000, and that is why the exception is needed. I'll cut the over-long value from 23 nines to 20, which still overflows any 64-bit count, so that case keeps testing the clamp.

`PrintTo` for `ConfigData` writes the DSN, five option bits run together, the row count and every job. It only serves failure messages. Those messages are readable enough with the DSN and the number of jobs, and `operator==` still compares everything, so a mismatch is still caught. The cost is that a failing comparison says less about where the two differ. I accept that in exchange for a printer that no longer has to change every time a field is added.

Some `ReadConfig` cases overlap. "LowerCaseNames" and "AttributesAndSelfClosing" can become a single text. It would hold lower-case tags inside the root, tags with attributes, self-closing tags, and a final job written with lower-case names, and it would expect jobs {"", "t"} and {"", ""}. In the failure table, "Empty" and "ALog" both land on `NotAConfiguration`. The full message about neither root nor jobs can move onto "ALog", and "Empty" can go. "LowerCaseOnly" can go as well. That removal is the one real loss, because case sensitivity would then rest only on the merged load case. To make up for it, I'll add a `GetTagContents` case where `<A>1</A>` is skipped and `<a>2</a>` is found, so the rule is pinned where it is actually decided.

In the link-following save test, the "AbsoluteLink" case is the only reason the loop rewrites a "{dir}" prefix. Without it, the loop can take the pairs by const reference and create symlinks directly. This does narrow coverage to relative links, chains and a dangling link. Whether absolute targets are exercised somewhere else still needs a look before I count this as free.

`FileSizeLimit` is an RAII wrapper used by exactly one test. I'll inline it. Inside the loop, the test reads the current `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then sets the soft limit to 64 bytes when the case is the full-disk one, and to the old soft limit otherwise. It restores the old limit straight after `SaveConfig`. Setting it unconditionally avoids an optional and a branch. Because the calls between set and restore are an `EXPECT_FALSE` around the save, no early return skips the restore. 64 bytes stays well under what 50 numbered jobs write, so the write step still fails.

What must still hold afterwards is this. Each tag-search quirk keeps a row, including the new case row. The loader still ignores lower-case and attributed tags. Rows parse only as positive plain decimals and are clamped with the exact warning text. Every save failure leaves the folder's snapshot unchanged and reports the strerror for its reason. The neighbouring test files are being condensed in the same spirit, so this file should read like them.